After a Monte Carlo run on an effort control, the results carry a target control but no view of what catch per unit effort would do at that target. Users want the relative CPUE for one to five time units ahead, projected at the target control. This would let them judge how the recommended effort plays out over time.

At present Finish computes the controls and the reference points and then fills the series. Nothing projects the populations forward at the target control, so the CPUE result series stays empty. RunPool also reports the full work as soon as the combinations complete. I plan to add a CPUE projection step to Finish. It sets the main control to its value at the target level, interpolated between the enclosing steps, and every other control to its New value. Then it projects each set over a projection length of five, one worker per set, and turns the catches into rates. This step can be cancelled, so Finish now returns a bool. Execute then restores and reports Cancelled. The extra work goes into FTotalWork, and the final progress report moves out of RunPool.

The step only runs for a 1D Monte Carlo with a target above zero. Otherwise it reports completion and returns true. The test should pin down that an effort run gives the rsCpue series five curves, titled "1" to "5", each holding 256 values.